At fractional display scales (1.25, 1.5, 1.75) a bitmap drawn with QvpBitmap::Draw does not reliably fill its target's device pixels with its own colours. When it is resampled smoothly, its outermost pixels can blend with the backdrop, so a one-colour picture shows soft edges. It is also resampled from scratch at every repaint, and controls repaint their pictures constantly. I want the picture to cover exactly the snapped device pixels of its target in its own colours, and repeated draws of the same picture at the same size to be cheap. The pixels must match those of drawing afresh.

Today the fractional-scale branch of Draw goes through drawSnapped. It snaps the target's edges to device pixels with deviceEdge and intersects the result with the window's device pixels. It then builds a pattern on the bitmap's surface whose matrix maps each device pixel to a source column and row, the rows counted from the bitmap's bottom. The filter is NEAREST when the stretch is a whole factor both ways and GOOD otherwise, and the pattern fills the visible area. The pattern keeps cairo's default extend, which is none. With GOOD, the samples for the outermost device pixels reach past the bitmap's edge and pick up transparency, so those pixels come out as a mix of the picture and whatever lies behind it. That is the blended edge. The work is also done from the full-size surface at every Draw, although a control draws the same picture, at the same size and from the same source, on every repaint.

The edge fix is small: set CAIRO_EXTEND_PAD on the pattern, so the filter finds the edge pixels themselves past the bitmap's bounds. I'll move the pattern setup into a const member, stretchPattern. It takes the stretch (device width and height, source rectangle, scale), a device origin and a unit, where device pixel p lies at user p / unit. The same matrix then serves two callers: drawing straight into the buffer with unit = scale, and painting a private copy with origin 0,0 and unit 1. It reads the bitmap's height through ySize() instead of asking the surface.

For the cost, I'll keep a stretched copy. stretchedTo creates an ARGB32 image surface of exactly pixels.w by pixels.h and paints the pattern into it with OPERATOR_SOURCE. It then gives the copy the buffer's device scale, so it can be placed one to one at pixels.x / scale, pixels.y / scale with NEAREST. Each device pixel then lands on a device pixel, with no further resampling. The key is the whole stretch, with a defaulted operator==, so a new size, source rectangle or scale paints afresh. Caching per target position instead would be pointless, because the offset only moves the placement. I'm not caching arbitrarily large targets: past a bound of 4 << 20 device pixels (16 MB of ARGB) I fall back to the direct pattern, which touches only the part that shows. If surface creation fails, stretchedTo answers null and the same fallback applies.

Lifetime needs care. The copy belongs to the bitmap and must go whenever the surface does. I'll put the cleanup in one place, dropPictures, and call it from LoadFile, Load, Destroy and the destructor, so a reload never shows a stale stretch. The header gains the Stretch struct, the stretched_ surface and stretchedFor_.

The repaint-shortcut harness compares drawing with and without each reuse. So I'll add a setStretchedPictureReuse switch, on by default, and wire it into setRepaintShortcuts. That means RepaintShortcuts needs a reuseStretchedPictures field, which I still have to check. Whether the early return for an empty area leaves the drawing begin and end balanced also needs a look, now that endDrawing is reached only when something is drawn.

The test draws a one-colour bitmap at 1.25, 1.5 and 1.75. Every device pixel inside devicePixelsOf of the target's logical rectangle must be exactly that colour, and every pixel outside must stay white. That pins both the snapping and the padded edges. A striped bitmap drawn twice at 1.25 must give identical buffers with reuse on and off. The second draw either repeats the source or switches to half of it, and the result with the half source must differ from the repeat, which proves the kept copy follows a changed source. The test restores reuse to on at the end.